Loading an animated WebP always returns the first frame, whatever image index is set in the IO parameters. TIFF, DCX, DICOM, HEIF and AVIF honour the index, so WebP is the odd one out. Loading with an index should return that frame, composed on its canvas with its delay. An index past the last frame should fail with a clear message naming the frame and how many the animation has.

Today the animated branch of the WebP reader builds a TAnimation, calls Next once and stores that frame's delay in GIF_DELAYTIME. It ignores IMAGEINDEX entirely. ReadsFrameByIndex also leaves ioWEBP out, so the multi-frame walk treats WebP as a reader that delivers only one image. Its comment lumps WebP in with video. libwebp's animation decoder composes frames in order, so there is no random access to a given frame. The simplest correct approach is to call Next repeatedly up to the requested index and keep the last composed canvas. That repaints over the earlier frames and updates the delay each time. I clamp negative indices to 0. I read frame_count from anim.Info() only when anim.Ok(). An index at or past the count fails before decoding with "WebP frame N not found (the animation has M)", using one-based numbering. The loop also stops if Next fails partway.

I also add ioWEBP to ReadsFrameByIndex and update both comments, plus the header's description. The test should load index 1 and check that GIF_DELAYTIME is 25, and that both the centre and the fill match the second frame, which proves it was composed. It should also check that index 3 aborts with the exact message.